Some of the D-Bus code in this project, the logind monitor among it, has lines that run well past the width the rest of the code keeps to. This is mostly the chained sdbus call builders and the long string concatenations in log messages. These lines are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter would produce. The wanted outcome is the same behaviour with the code reflowed to the project's line width and chaining style. That way later changes to these files only show real edits and not formatting noise.

In the logind monitor, the failure message in Start is one long concatenation that wraps at an awkward place. Four fluent call chains are packed two or three links per line: the PropertiesChanged subscription on the session proxy, the GetAll call, GetSessionByPID, and the Get of the user's Display property. The other D-Bus files have the same pattern. There is the MprisWatcher, where GetNameOwner and GetAll are single very long lines and the match strings overflow. There is ServiceLink, with its constructor initialiser list and a one-line Backlight body. The remote-object test has its own overflowing chain, an aligned comment column and a stray blank line. The cause is probably the formatter: these files were not run through the configured style, or were hand-wrapped before the width limit was settled.

I want a purely mechanical reflow, not a restructure. I considered pulling the repeated "onInterface(...).withTimeout(kAnswerTime)" pattern into a small helper. That would change the code's shape and mix refactoring into a formatting pass, which makes review harder. Instead I break each builder chain that overflows the line width so every link sits on its own line, indented one level under the receiver. I wrap the log string so it starts on its own line after the opening parenthesis of LogInformation. Where the receiver itself is a call, as in Display(display)->callMethod in ServiceLink, the arrow moves to the continuation line, which is what the formatter does.

Edge cases are about meaning, not layout. No string literal may be split so that its text changes. The concatenations in the match rules must produce byte-identical rules, or signal delivery silently breaks. Splitting the trailing "'" onto its own piece keeps the text the same. The order of calls in each chain must not change, because storeResultsTo has to stay last and withTimeout must keep applying to the same call. I also check that no try/catch boundary moves. The empty catch after GetAll in the constructor and the catch blocks in FindSession must still wrap exactly the calls they wrapped before.

Since behaviour does not change, no new test is needed. The existing suite, including the remote-object test whose formatting is also touched, should pass unchanged. The best guard is probably a formatting check in the build that fails on unformatted sources, so this kind of drift does not come back. I still need to look at whether such a check exists.